The base64 body of a mail attachment is produced by two separate copies of the same line-encoding loop: one used when the attachment part is built up front, one used when the file is streamed out in chunks. Both must give the same bytes, 45 input bytes per line and each line ended by CR LF, but today any fix to one copy can silently miss the other. I want a single implementation behind both paths, with output and speed unchanged. The attachment benchmarks also repeat the same setup for their 50 MB test file, and that should be shared too.

Right now AppendAttachmentPart and TBase64FileStream::Refill each have their own loop over the bytes just read. Each takes up to kLineBytes at a time and encodes take / 3 full groups with EncodeGroups. It encodes the take % 3 leftover bytes with EncodeTail, passing true (probably the padding flag), then writes CR and LF and moves on. The one real difference is in AppendAttachmentPart. When joinLines is false, it also adds each line, without its CR LF, to parts as a separate string. Refill only fills out_ and records where the encoded data ends. The loops are otherwise the same, line for line, and that is the maintenance hazard.

I'll move the loop into one file-local function template, EncodeLines. It takes the source bytes, their count and the destination, and returns the position after the last line end. It also takes a callable that gets each line's start and length before the CR LF is written. AppendAttachmentPart passes a lambda that adds the line to parts only when joinLines is false. Refill passes one that does nothing. Both callers keep their buffer sizing as it is: the 62-characters-per-line bound behind out and block, and the later trimming of block's final CR LF.

I considered two other routes. The function could write only the encoded block, and AppendAttachmentPart could split it on CR LF afterwards. That adds a second pass over every chunk of a large file, and the shared code exists to avoid work like that. The function could instead take a flag or a pointer to the string list, but that pulls the part list into code the stream doesn't care about. A template parameter for the callback, rather than std::function, lets the empty lambda in Refill compile away. The inner loop stays as tight as it is now, which matters for 50 MB attachments. The single coder lookup with TSixBitCoder::Mime() also moves into the function, so neither caller needs its own.

On edge cases: when n is 0 the loop doesn't run, no callback fires, and the destination comes back unchanged, as today. Refill throws before encoding if it reads fewer bytes than it wanted, and that stays. A last line shorter than 45 bytes, or one with 1 or 2 leftover bytes, goes through the same EncodeTail call as before. The callback sees the line length without the CR LF, as parts needs. Since the per-line strings are added before the line end is written, the order of operations matches the current code.

A test should check that the streamed body and the up-front body are byte-identical for attachments of 0, 1, 2, 3, 44, 45, 46 bytes, and for sizes around the chunk size kLinesPerChunk * kLineBytes. It should also check that when joinLines is false, the entries in parts are exactly the encoded lines without their ends. The benchmarks cover speed. While touching them, I'll pull the repeated 50 MB random-file setup into one helper that takes the file name, so both attachment benchmarks write the same data.